The matrix-based multigrid setup from a CSR matrix plus node coordinates builds its hierarchy with rigid-body modes that still move constrained or prescribed unknowns. Those modes should vanish on decoupled rows, as they already do in the constrained-model path. MatrixMultigrid should also report per-level stats like Multigrid does.

In `constrain_modes`, after turning the modes into each frame's axes, a `parallel_ranges` loop zeroes the modes on every row with no nonzero off-diagonal entry. The reason is that such a row is a constrained or prescribed unknown standing alone. The smoother solves it exactly, and a mode that moves it keeps its aggregate alive on every level. The CSR entry point `tools_amg_setup_csr` builds `node_modes` and never does this, so hierarchies built from a bare matrix probably carry those useless aggregates. Rather than copy the loop, I move it into the amg library as `clear_decoupled_modes(near_null, matrix)`. There it can first check that the mode array holds exactly `rows * mode_count` values, panicking otherwise. Then `constrain_modes` and the CSR path both call it.

To see the effect from Python, I lift the `Multigrid.stats()` body into a shared `hierarchy_stats` and expose it as `MatrixMultigrid.stats()` too. A test should build a CSR matrix with some identity-only rows and check that the coarse sizes or operator complexity drop. It should also check that a mismatched mode count panics.